Other programs hand the headless server data-copy requests over a local socket, and those requests run commands with the server's rights. Today the socket's location follows from the program folder alone, there is no way to limit who may use it, and if it cannot be set up the server only logs a line and keeps running. The socket should be limited to the server's user, root and an optional group. Its location should be configurable. A socket that cannot be set up that way should stop the server from starting. The log should say where requests are taken.

Start now passes the program folder `dir` straight to both `Send_Data_Copy` (the single-instance ping) and `data_copy_.Start(dir, this, &ipc_why)`. A result of 0 logs that another instance owns the socket. A negative result logs "not available" and startup goes on anyway. So a server whose request channel could not be opened, or could not be kept to its user, still reports success. There is also no setting for the socket location or for a group of other users allowed to send requests. I will add `control_socket` and `control_group` to `ServerConfig` and resolve the path once through `Data_Copy_Socket_Path(dir, config.control_socket)`, where an empty value gives the default. That one `socket_path` goes to both the ping and the listener. Resolving it separately in each place could let the single-instance check probe a different socket than the one being served.

`data_copy_.Start` will take the path, the group and a logging callback, so the listener can write its own time-stamped lines, probably for refused peers or permission trouble. Those calls likely come from the listener's thread, so I still need to check that `Log` can be called from there. A negative result becomes `fail(...)` with the path in the message. A result of 0 stays a log line, because another instance already serving that socket is a known case, for example with DUPLICATE allowing it. The final "serving" line adds "; requests on <path>" only when `ipc == 1`. The header comment has to say who may use the socket, and `DataCopy::Start`, `Data_Copy_Socket_Path` and whatever builds `ServerConfig` from user input have to change along with this.

Tests should pin down several things: that the ping and the listener use the same resolved path, both for the default and for a custom `control_socket`; that a listener failure makes Start return false with a message naming the socket path; that an already-served socket is still not fatal; and that the serving line names the socket only when this instance serves it.